The Edit menu has no way to find or replace text in a ladder program. Users want Find (Ctrl+F) and Replace (Ctrl+H) that search the cells of the active document. Typed search text should match what cells store: upper case, at most a cell's length, and addresses normalised, so X1.2 is found as X001.2. The Find dialog should remember its text and direction between uses, and Replace should remember its options too.

The view, CRungpadView, already acts as the editing core's host through EditorHost. It supplies the dialogs and repaints, and it routes changes through Edit so that CLadEditor runs them with the view refreshed afterwards. The editor presumably already knows how to search, given SearchNext and SelectFirstCell on CLadEditor, but no dialog can reach it. I'll make the view also implement SearchTarget. Its SearchNext and SelectFirstCell each wrap the editor call in Edit, so a match that moves the cursor, or a replacement, repaints like any other edit. The dialogs then depend only on that narrow interface, not on the editor or the view. For Find, I keep a lazily created CFindDlg in a unique_ptr member. Using the same dialog each time keeps its text and direction. I only forward-declare CFindDlg in the header, so the source files that destroy the unique_ptr must include FindDlg.h. OnFind does nothing without an editor.

Replace is different. Its wrap flags belong to the main frame's ReplaceButtons, so a fresh dialog each time still keeps them. The menu actions go into m_documentActions, so they should be disabled when no document is open. A test should check that SearchNext returns the editor's found result, and that a second OnFind reuses the dialog with its earlier text still in place. It should also check that typing X1.2 into the search box turns it into X001.2.